When a graph run finishes, its result builds the whole final state as a single JSON object right away, copying every channel value out of the run's last state. That happens even when nobody reads the output whole, for example when Python only wants the channels as a dict. For runs with large channels, such as long message lists, this copy wastes time and memory. The run's output should keep sharing the final channel values and should be built into one JSON value only when something actually needs it whole. Existing callers that read the output as JSON must keep working.

Today `RunResult::output` is a plain `json`. `result_for` fills it from `point.state.values()` and then writes the marker object under `MARKER_KEY` when the step limit was reached. The native-history reference is probably added by `archive_native_messages(result)`, but that still needs a look. Either way, every channel's `ChannelValue` gets flattened into JSON, and the Python `output` property then converts that JSON again. The cost is two full passes over values that already live in shared chunks.

I want an output type that holds the channels as a `std::map<std::string, ChannelValue>` behind a `shared_ptr`, together with a separate marker `json`. It builds the whole JSON lazily, once. A `std::once_flag` in a shared `Whole` keeps that safe when several readers ask at the same time, and it lets copies of the output share the work. Callers keep their JSON view through the implicit conversion to `const json&`, `operator[]`, and equality, all of which go through `to_json()`. `contains` and `value(key, fallback)` can answer without building the whole JSON, so a member lookup stays cheap. I also keep a constructor from a whole `json` so hand-made records still compile. For those, `channels()` returns null. Making every caller switch to a new API would be the other route, but it touches too much.

Python's `output` should convert each channel where it sits, using the new `channel_value_to_new_python`. It has to insert the marker at its sorted position so the dict's key order matches the whole JSON object. `result_for` must move the versioned values out and put the limit flag and the archive reference into the marker, which means `archive_native_messages` has to return the reference instead of writing into the output. Tests should pin several things. `to_json()` must equal what the old code produced, with and without a marker. The Python dict must have the same keys in the same order, including when a channel name sorts after the marker key. An output given whole must round-trip unchanged. `value` must return the fallback for a missing key.